The main window costs more CPU than it should while nobody touches it. Each second the header clock changes, and that repaints more than the clock's own label: the window's background beneath the header picture is drawn as well. The idle picture's edge under the header gets the same treatment. This happens after sign-in, and also at start-up, when the sign-in window sits over the disabled main window. Idle cost should come down toward the goals set by the idle benchmark. The pictures must look exactly as they do now, including their greyed look while disabled.

Picture5 (the idle picture) and Picture1 (the header) are plain QLabels that hold a pixmap from pictures::idle and pictures::header, sized to the control. The pixmaps cover their controls completely, but Qt does not know that. A label without a filled background counts as see-through. So when a child label changes, the window under it is painted first. lblss changes every time Timer4 fires, once a second, and that repaints the window beneath the header. Timer4 is probably the main thing that wakes the idle program; besides it, probably only the banner's frames and a focused field's caret do. The extra painting on each tick is therefore part of the idle cost.

To fix this I mark each picture as opaque by turning on autoFillBackground, as a panel does. Qt then stops at the picture and paints nothing below it. This is only correct if the pixmap really has no transparent pixels, so a test should check every pixel's alpha.

The disabled case needs its own handling. At start-up the main window is disabled, and QLabel probably rebuilds the greyed pixmap on every paint. I put the pictures on a label subclass, ui::PictureLabel, which probably avoids that repeated work. It has to paint exactly as a QLabel does. A test should compare it with a QLabel when enabled and when disabled, and again after a new picture, a new palette, or being enabled. Each of those changes must show on screen and still match the QLabel. A small helper builds, sizes, fills and marks both pictures. The idle benchmark probably needs a case for the sign-in window over the disabled main window.